When hovering over the lesson grid, the tips describe the wrong lesson. A hint-grid tip speaks of this cell's lesson, but it should speak of the source lesson that would come here. A drag-colour tip speaks of the lesson going to the source, but it should speak of this cell's lesson going back. Users get misleading explanations of why a move is refused. The two should be swapped.

Today `ChooseHoverTip` builds the hint tip by calling the describe callback with `thisCell` true, and the drag-colour tip with `thisCell` false. The tip test pins exactly that, with "here"/"back" labels. That is backwards. A hint code marks what happens if the selected source lesson lands in this cell. A drag colour marks whether this cell's lesson could go back to the source in a swap. The text the editor produces, probably via `DescribeHintCode`, then names the wrong side.

I'll swap the flags where `ChooseHoverTip` calls the callback. I won't change what the flag means inside the describer, because the drop prompts likely use the same describer with its current meaning, and the neighbouring editing tests pin those question texts. In the tip test I'll relabel the fake describer "源格"/"此格" so it reads like the real wording. I'll also add a comment saying which side each tip explains. Then I'll expect "3源格+note" for the hint and "6此格" for the colour. The style values, the style-2 case for hint 9, and the source-cell tip stay as they are. Only which lesson is named changes.